Trigger levels typed into the channel table don't always come back as typed. On a digital row, typing 1A can show 0019 after the condition file is written and read again. On an analog row, typing 3.3 of 10 V can show 32% instead of 33%. The shown value should match what the user entered, both right after the edit and after the table is rebuilt from the condition file.

The trigger level is stored as a percentage of full scale in m_lvlStTrgVal. For a digital input, DigitalLevel turns that percentage back into a 16-bit count by multiplying by kFullScaleCounts and truncating through int32. A count like 0x1A becomes a percentage that, multiplied back, lands at 25.9999..., so truncation gives 0x19. The analog cell has the same problem: it prints the percentage with a plain int cast, and 3.3 of 10 V can store a value a hair under 33. The fix is not to store more precision, because the percentage is the stored format. Instead I'll round where the value is read back. DigitalLevel should use lround, clamped to 0..0xFFFF. The analog percent should be a floor with a tiny epsilon of 1e-9. That keeps the truncating meaning of the display (a real 32.7% still shows 32) and only absorbs floating-point error.

The test should type each value, check the cell right away, and then format the unit to lines, parse them into a fresh CRecCnd and build new rules from it. The cases should include small counts (1, 3, 1A), 7FF, the top value 61A8, FFFF being capped at 61A8, and the analog values 3.3, 0.7 and 5.8.